The cache daemon carries its own private copy of terminal detaching and stop-signal handling, much as the card and LAN-alert daemons each carry theirs. The copies can drift apart in how they detach, honour a foreground request, and react to stop signals. The cache daemon should use the project's shared service behaviour instead. A stop signal must still end a blocked request read and lead to a clean shutdown.

Today the daemon detaches through daemon_detach unless foregroundRequested() says otherwise. It keeps a file-local g_stop flag set by onStopSignal. Its own installStopHandlers registers that handler for SIGTERM and SIGINT without SA_RESTART and ignores SIGPIPE. serveRequests polls g_stop. The card and LAN-alert daemons are moving onto a shared service_daemon layer, so I will do the same here. Detaching and the foreground check go behind detachService. The stop flag and handler installation come from the shared installStopHandlers and stopRequested(). I keep ignoring SIGPIPE locally, because writing replies to FIFO clients that may have gone away is this daemon's own concern.

I still need to check a few things in the shared layer. Its handlers must be installed without SA_RESTART, or a blocked read of the request FIFO would restart and the loop would never see the flag. stopRequested() must give serveRequests something it can poll again and again, not a value read once at the call, so I need to check serveRequests' parameter type. detachService must honour the same foreground condition that foregroundRequested used. The set of signals it treats as a stop should also get a look.

Tests should cover these cases. A SIGTERM or SIGINT during a blocked FIFO read ends the loop and the request pipe is removed. A foreground run does not fork. A client that vanishes mid-reply does not kill the daemon.